The state of the open structure is spread over the application context. The heading, the comments, the family code and the element tree sit there next to settings, texts and prompts. The structure operations (adding an element, clearing, resetting to a new structure) take the whole context through a structure-context interface. The wanted outcome is that everything belonging to one open structure lives together in the document, so the model can be read, written and tested on its own.

Today, addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure are declared in the element header against a forward-declared StructureContext. Callers hand them the AppContext. The heading, the comments and familyCode are plain members of the context, while the tree and table already live under ctx.document.structure. Because of this split, composeStructureFile also needs the page list from the fixture instead of the document. I want heading, comments and familyCode to move into the document. addElementNode then takes the document. resetToNewStructure takes the document, the context and the default names explicitly, because the default file name is not a document concern. I am not widening StructureContext, since that would keep the model tied to the whole application.

In this language-change test file, only the call sites change. addElementNode receives ctx.document, and the logo is read and written through ctx.document.heading.logo. The test's meaning must stay the same. After switching code page, the heading logo path must come through byte for byte unchanged. The open structure's element names and cells must follow the new code page. The command, file-format and report tests need the same mechanical updates. The old declarations and the StructureContext forward declaration come out of the element header. Where the new signatures are declared still needs a look.